When a pad's rich text is printed or written to PDF, paragraph indents and margins come out at the device's pixels instead of their real size. A paragraph indented an inch on screen ends up indented only a sliver on a high-resolution printer. Indents should print at their true physical size, just as font sizes already do, so the printed page matches the screen's layout.

Before printing, printDocument makes a printable copy of the document and runs inPoints on it. That function only converts a default font given in pixels into points (72/96), so text prints at its size. Block formats are left alone, so their leftMargin, rightMargin and textIndent values stay in pixels at 1/96 inch. The printer lays them out in its own pixels, which at a high logicalDpiX is far too small. Converting these to points would not work the way it does for fonts, because margins have no point unit. The values have to be multiplied by dpi/96 for the target device. So I replace inPoints with forDevice, which takes the device's logicalDpiX and still does the font conversion. For each block with any nonzero margin or indent, it scales the three values and writes the format back through a cursor placed at the block. Blocks with no indent are skipped.

The header comment on printing should also say that indents print at their size. To test this, the RTF fixture gets a \li1440 (one inch) on the second page's paragraph. The test then checks that its first word starts about 72 points to the right of the first page's first word.